Script numbers are capped at 32 bits. So expectations on cycle or step counts cannot name counts past 2^32, and the counts found are compared only modulo 2^32, which gives wrong verdicts on long runs. Numbers and comparisons should cover the full 64-bit counters.

Today valueIn reads digits with std::from_chars into a uint32_t, and parseNumber returns std::optional<uint32_t>. Any number needing more than 32 bits is rejected as a bad number. On the checking side, numberFound casts CmptCycle and outcome.steps to uint32_t. A run of 5 000 000 000 cycles therefore reads as 705 032 704. Since compare already takes uint64_t, widening only its callers is not enough: the parse must widen and the truncation must go too. I widen valueIn and parseNumber to uint64_t so from_chars still rejects overflow, now at 64 bits.

Every caller then needs to follow. That means the declaration and its comment, parseWhen and the levels argument, the address lambda, maximumOf (its counter bound becomes UINT64_MAX), numberFound, numberText, and Expectation::values. The existing checks against 0xFF and 0xFFFF still bound narrow subjects. Tests should cover counts past 2^32 compared whole, a modulo-2^32 value failing, and the overflow example moving to 20 digits.